The fan-cone leaf bounds are loose around a pole. Normals and corners spread mostly along one line, but whatever lies off that line is lumped into a single "off" radius. Most of that spread actually runs along the centre direction, which the other group's plane nearly misses. The loose radius makes the separation test fail for leaf pairs that really are apart. The bounds should capture that component so more true separations are confirmed.

Today AxisBounds writes each point as centre + beta·axis + r. It keeps |beta| ≤ along and |r| ≤ off. In cornersClearOfPlanes the whole off radius goes into the reach. For corners it costs off times about 1, and for normals it costs off times farthest, whatever its direction. Near a cone's pole the normals and corners are roughly unit-ish vectors around their centres. So much of the residual lies along the centre itself, like a change in depth. Its contribution is kappa·(m·c), and when the planes nearly contain the other group's centre, m·c is small. Folding it into off throws that away.

So I add a depth field that bounds kappa, the coefficient along the centre, and take that component out of r before measuring off. I keep spread unchanged. boundsAlongAxis computes kappa as b·c/cc, guarding against cc = 0. Its pad is scaled by 1/|c|, because kappa is relative to |c|. finite() must also check depth. The reach formula then picks up lambda·|m·c| and kappa·|m·c| terms. The header comments need the new decomposition and the note about the pole. Tests should confirm the bounds still contain every input point after rounding, including a zero centre. They should also check that a pole-like pair that used to be rejected now clears.